Inserting or deleting a nibble in the hex editor's working file currently writes the entire shifted tail into a temporary file in the working directory, then copies it back. On a large file with the cursor near the start, this needs as much free disk space as the tail and reads and writes it twice. If that space is missing, the edit fails. I want the nibble shift to touch only the working file itself, using a bounded amount of memory. The resulting bytes must stay exactly the same as the shift file would give, at any size.

Today ShiftNibble checks that the file is open and that position lies inside the data. It then calls CreateShift4BitStream over the tail, which writes a temporary file holding the tail shifted by four bits. CopyShiftOver then copies that file back over the working file, from position on. For insert it copies from skip 0; for delete it copies from skip 1. A FileRemover deletes the temporary file afterwards. The cost is a second file as large as the tail, an extra full pass of I/O, and a failure path whenever the directory cannot hold that copy. None of it is needed, because each output byte depends on only two neighbouring input bytes.

I treat the tail as D[0..T), with T = len − position. For insert, the result is D'[i] = low(D[i−1]) high(D[i]) for i from 0 to T, with D[−1] and D[T] taken as 0, so T + 1 bytes are written. For delete, the result is D'[i] = low(D[i]) high(D[i+1]) for i from 0 to T − 1, with D[T] = 0. These are the bytes the shift file gives: its first T + 1 bytes for insert, and the same bytes from the second one on for delete. The existing fix-ups after the loop stay as they are. On insert, SetByteAtPos rebuilds the byte at position from the saved b, and SetFileSize grows the file by one. On delete, the original high nibble of b is put back when !high.

I could keep the temporary file and only shrink its blocks, but that keeps the disk-space need. I could also read the whole tail into memory, but that is unbounded. The better choice is to work in place, one block of CopyBlockSize at a time, and choose the direction that reads every source byte before anything overwrites it. Insert writes at index i and needs i − 1 and i, so I go backwards from tail + 1 down to 0. Each block [a, b2) reads D[max(a−1, 0)..b2), and all of those positions lie below anything already written. Delete needs i and i + 1, so I go forwards. Each block [a, b2) reads D[a..b2+1), and b2 has not been written yet. CopyShiftOver then has no callers, so it goes.

The edge cases are at the boundaries. A single reading helper fills any bytes past the tail, and any short read, with zeros. That covers D[T] in both directions and the extra trailing byte on insert. The input buffer needs block + 2 bytes and the output buffer block + 1, which leaves room for the neighbour byte. On the first insert block, i = 0 must use 0 as its previous byte and not index before the buffer. A tail of a single byte and a tail of exactly one block both need to produce the right count of written bytes.

CreateShift4BitStream stays, because the header still describes it and tests compare against it. The header comment on the nibble shifts has to say they now work in place through bounded blocks, with the bytes the shift file above would give. While I'm in the file, I'll apply the clang-format layout that the neighbouring files are getting, with namespace closing comments and wrapped long lines.

Tests should compare insert and delete, high and low, against ClassicShift or the shift file. They should use tail lengths of 1, just under, at and just over CopyBlockSize, and several blocks, with positions at 0, in the middle and at the last byte. They should check the final size and check that the working directory gains no entries during a shift.